When the program starts, all the game sounds are loaded before the main window appears, so the player looks at an empty screen for longer than needed. The window should appear and paint first. The sounds should load afterwards, and no sound should be lost if one plays before loading ends.

At present main calls sound.Preload(gusherton::kGameSounds) right after constructing the QtSoundPlayer, long before the window exists. Reading every sound file sits on the start-up path, ahead of ShowAfterStartUp. The speech set-up already avoids this: it is queued with QMetaObject::invokeMethod so it runs after show(). A queued call only waits for the event loop, though, not for the first paint. I want a general hook in MainWindow that holds calls until the window handle reports an Expose event with isExposed(). That hook then queues the calls, so they run after the paint the window does while handling that expose. SetUpSpeech moves onto the same hook, and main hands it the preload.

If a sound plays before the preload runs, I am counting on the player reading the file at play time. That probably holds, but I should check QtSoundPlayer. A window that is never exposed never runs these calls, so the preload would simply never happen there. The test rig can no longer rely on sendPostedEvents. It has to call RunAfterShownCalls directly. A test should pin down that queued calls run once, in order, after that call and not before it.